When a logged-in command quits early, for example when a non-administrator runs an administrator-only command, or when it throws, the configuration file stays locked and the session's save hook stays set. Every way out of a logged-in command should release the file.

Today LoginCommand::run opens the edit session through dialog.login(). It only clears ctx.session.beforeSave and calls store::endEditSession after runLoggedIn returns normally. The administratorOnly_ check returns through fail() before that point, so the lock stays behind. Any other early return in the backup setup between login and runLoggedIn probably does the same. An exception from runLoggedIn also skips the cleanup. I could copy the two cleanup calls before each return, but that is fragile and still misses exceptions. Instead I put a small local guard object right after a successful login, since a failed login returns before any session exists. Its destructor runs the same two steps in the same order: clear beforeSave, then end the session. runLoggedIn's result then just returns.

endEditSession now runs inside a destructor, so I need to check that it cannot throw there. A test should show that after a refused administrator-only command, the lock is gone and another session can begin. A second test should show the same when runLoggedIn throws.